When a library is removed and later added again in the same session, the app keeps its old in-memory record of which pages have a clean-up. After removal the library can still look as if it had clean-ups. If another copy of the library wrote clean-ups into the folder in the meantime, re-adding it does not show them. Removing a library, or adding it again, should make the next query read the library's clean-ups fresh from disk, as the comments already promise. Otherwise the marks for cleaned pages and the clean-up counts are wrong until restart.

The cleanup store keeps a per-session cache of listings, one per library id: a map from lower-case docHash to the set of pages with a clean-up. It sits in a private `Listings` singleton inside the store's anonymous namespace. `cleanupListing` reads the disk once and stores the result. `saveCleanup` and `deletePageCleanup` patch only a listing that is already loaded, and `dropCleanupListing` forgets one. The header says the listing is forgotten when the library is removed or added again. But `removeLibrary`, `addLibrary` (when reattached) and `listLibraries` only call `IndexCache::shared().drop`. Nothing drops the cleanup listing, so it outlives the library.

Calling `dropCleanupListing` from the library layer would reach upward into the cleanup module, which that layer probably should not depend on. Instead I want the cache itself to live in the library layer, in a new cleanup listings header. It will hold the `CleanupListings` store and the `CleanupListing` alias, and the cleanup header re-exports the alias with a using-declaration so existing callers keep compiling. The same place gets one `dropSessionCaches(id)` that forgets both the search index cache and the cleanup listing. The three library-side sites switch to it, so a future per-session cache has one place to be forgotten. Presumably it wraps `IndexCache::shared().drop` as before, which needs a look when I write it. The store keeps its behaviour and calls `library::CleanupListings::shared()` in place of the local class, and the `<mutex>` include moves with the class.

`countStoredCleanups` in remove-library also goes. It counts JSON names across the library folder and the fallback folder, which duplicates what `countCleanups` is for. I'll note on `countCleanups` that it covers both places and is what the removal question uses. Any caller of `countStoredCleanups` needs a look and has to move over.

Some edge cases need care. `change` must keep ignoring an id with no loaded listing, so a save after a drop does not seed a partial listing, and removing the last page of a hash must erase that hash. `removeLibrary` drops the caches before taking the library lock, and a reader could refill the listing between the drop and the file deletion. That risk is the same one the index cache already has, so I leave it as it is. `dropCleanupListing` stays for the end of batch runs, and its comment now says removal and re-adding go through `dropSessionCaches`.

The test should save page 1 and see it listed. Then it removes the library with `deleteCleanups` and expects an empty listing. Next it writes a page-4 record straight into the library's cleanups folder, as another copy would, adds the library again under the same id, and expects the listing to contain exactly page 4.